When someone tries to turn a TIFF whose layout the program can read but cannot write again, it refuses and leaves the file alone. That part is right. But the message does not say what in the file is the problem, while the other refusals (pages, EXIF, private tags) do name what the file holds. A common case is colour stored as YCbCr samples without JPEG compression. The refusal should name the reason in plain Russian, for example the bit depth, the compression, or YCbCr colour without JPEG, so the user knows why and what to do. A test should show this for the YCbCr case.

Right now `TurnTiff` checks the layout in one combined condition. It looks at bits that do not fit, fewer than one sample, a compression that `WritableCompression` rejects, YCbCr without JPEG, and JPEG with other than 8 bits. If any of these holds, it calls `Refuse(TurnRefusal::KindNotWritten, {}, …)` with an empty held list. The other refusals pass what they found, and `TurnRefusalText` builds a specific sentence from that list. This one cannot, because it gets nothing, so the user learns only that the turn was refused, not why.

I want to split the condition into its separate causes, collect a short Russian phrase for each, and pass that list to `Refuse`. The bit-depth and sample checks become "N бит на канал". An unwritable compression becomes "сжатие N", except old-style JPEG (`COMPRESSION_OJPEG`), which gets its own phrase because a bare number means nothing to a user. YCbCr without JPEG becomes "цвет YCbCr без сжатия JPEG". Several causes can hold at once, and a list names them all. One generic sentence chosen by the first failure would hide the others. `TurnRefusalText` then needs a branch for `KindNotWritten` with a non-empty list. It should say the program reads such files but does not write them, and suggest saving the turned photo in another format. The JPEG-colour-mode setup after the check stays as it is.

For the test I want to add a YCbCr case to `ATiffTheTurnCannotCarryIsRefusedNamingWhatItHolds`, next to the pages, EXIF and private-tag cases. It should expect `KindNotWritten` and the phrase about YCbCr. The hard part is the fixture. `GreyTiff` always writes one 8-bit grey sample per pixel. Today its `extra` entries are only appended, then sorted stably by tag. A YCbCr file needs different values for BitsPerSample, Photometric, SamplesPerPixel and StripByteCounts. Appending those would leave two entries for each of these tags. How libtiff handles duplicate tags is not something the test should rely on. So I'll make `GreyTiff` drop its own entry for any tag that `extra` supplies, and the caller's entry replaces it.

The pixel data also has to match. The strip must really hold w × h × samples bytes, or the file is short and reading it could fail for the wrong reason before the layout check. A `samples` parameter, defaulting to 1 so that existing callers stay byte-for-byte the same, sets how many data bytes are written. For a 4 × 4 picture with three samples, StripByteCounts is 48. I also give YCbCrSubsampling as 1 × 1. With no sub-sampling the strip size is simply the plain product, and libtiff should read the directory without complaint. Compression stays at the default 1, which is exactly the "YCbCr without JPEG" case.

The edge cases worth keeping in mind: a tag replaced through `extra` must not leave its default behind, and the sort must still keep the directory in ascending tag order once entries are removed. The existing cases add only new tags, so the removal changes nothing for them.

The test pins down three things. The refusal kind is `KindNotWritten`, not a data-dropped kind. The file stays as it was, as with the other cases in the table. And the named reason is exactly "цвет YCbCr без сжатия JPEG", probably checked through the held list or the final text, the same way the neighbouring cases are checked.